The card schema can only be created on an SQLite file. Its DDL is written in SQLite's own terms: an AUTOINCREMENT record key, WITHOUT ROWID, a NOCASE collation on user names, and TEXT and BLOB column types. That blocks running the card store on a database server. I want the same schema, with the same guarantees, created on either engine. Record IDs must never be reused, user names must stay unique regardless of case, and column names must come back in their usual spelling. The existing load and import tests should then pass against both engines.

Right now createSchema builds every statement as literal SQLite DDL. Cards uses "INTEGER PRIMARY KEY AUTOINCREMENT" so a deleted card's record ID is never handed out again, which matters because contacts keep record IDs as their link to a card. Addresses ends in "WITHOUT ROWID". Users declares "UserName TEXT PRIMARY KEY COLLATE NOCASE" and stores Salt and PasswordHash as BLOB. textColumnsDdl hard-codes TEXT for every text column. None of this is portable, so a server engine would reject the statements or quietly give different semantics.

I don't want to scatter engine checks through createSchema. Instead I'll pick a dialect description once from the connection with Dialect::of(db). It carries the few fragments that differ: the text type, the byte type, the record-ID key clause, any trailing table options, the user-name key clause, and an optional extra index statement. The DDL then stays one template per table, with placeholders filled from the dialect. textColumnsDdl takes the dialect too, because it is shared by the card, delivery and address column lists. I considered keeping two full copies of the DDL, one per engine. That would let the copies drift apart on columns and CHECK constraints, and those parts are identical.

Case-insensitive uniqueness of user names is the awkward part. SQLite gets it from the collation on the primary key. A server probably needs a plain key plus a separate unique index on a case-folded expression. So the statement list gains a user-name index entry, and it is empty for SQLite. The loop now skips empty statements rather than executing an empty query, which would likely fail. Likewise tableOptions is an empty string where nothing follows the closing parenthesis, and for SQLite it has to keep "WITHOUT ROWID", leading space included. The CardRecordID comment drops its mention of AUTOINCREMENT because the never-reuse guarantee now has to come from whatever recordIdKey expands to on each engine. The Addresses and Information tables still use INTEGER directly, and that looks portable enough to leave.

A second problem shows up on a server: unquoted identifiers can come back in a different case, probably lower-case, in record field names. Code that maps result columns to card members by name would then miss. I'm adding schemaColumnName. It compares a name case-insensitively against CardRecordID, CardTypeID, Location and the card and address text column names, and returns the canonical spelling. An unknown name is returned unchanged so nothing gets lost. The known list is built once as a static. Callers that read column names from query records still need a look so they route through it.

Elsewhere, the card load and import tests are moving off the SQLite-only file fixture. They become parameterised over a file engine and a server engine with shared seed data. The importer is also being touched, for example so it only prepares snapshots when a journal is present. I should check that any other raw SQLite-specific SQL in the project gets the same treatment.

The tests should pin down several things on both engines: that the schema creates cleanly, and that loading with program filters, ordering and limits returns the same cards in the same order. A deleted card's ID must not be reissued. Two user names that differ only in case must collide. schemaColumnName must restore canonical casing for a lower-cased known name and pass an unknown name through untouched.